Against pure-ftpd, an FTP client gets a broken transfer wrong. When a download's data connection fails under the server, or the client cancels an upload or download part-way, pure-ftpd may answer only with a closing line under the go-ahead's code ("150 0.001 seconds (measured here), ..."), and no final reply follows. The client treats that 1xx line as preliminary and keeps waiting for a final reply that never comes. It should take that line as the server's answer to the broken transfer, report a data connection error, and keep the session usable for the next command.

Today ftpFinishReceiving always reads the completion with ftpReadReplyBefore, which skips every 1xx reply until it meets a final one. The upload failure path in putFile does the same, and ftpCancelTransfer calls ftpReadReply. After pure-ftpd's lone "150 ..." closing line, the client waits for a final reply the server never sends. It either times out or, worse, takes the answer to its next command as the transfer's reply, so the session's replies drift out of step. The cause is assuming that a preliminary reply is always followed by a final one. That assumption holds for a normal transfer, but not for one broken off after the go-ahead.

I don't want to loosen ftpReadReplyBefore itself, because a healthy transfer still needs 1xx lines skipped. Instead I'll add ftpReadBrokenTransferReplyBefore, which returns the very next reply, whatever its code, within the deadline. It is used only when the transfer was broken off: in ftpFinishReceiving when dataError is nonzero or the data was not kept, and in the upload-failure and cancel paths. Cancel should also get a deadline from StreamDeadlineFromNow rather than an unbounded read. The private preliminary() helper becomes the exported ftpPreliminary, so ftpFinishReceiving can classify what it got. When dataError is set and the reply is either 226/250 or a preliminary, the recorded reason is "NNN Data Connection Error". Any other reply is recorded as is.

Tests should cover a reset download answered with the "150 0.001 seconds ..." line, which must record "057 Data Connection Error". They should also cancel both uploads and downloads with that same 150 line as well as with a 426, then check that the next PWD returns its own directory. That proves no reply was left behind or swallowed.